The command-line help only lists each order's bare arguments: it gives no hint of what the order does or which options it takes (for example `--cargo` and `--listado` on `remesa`). Users want a short description and the accepted options in `rentiva-cli --help` (also `-h`). They also want `--version`. Both `remesa` and `facturar` should reject a badly written month with the same message.

Right now this file keeps a private LeerMes in its anonymous namespace. It parses AAAA-MM with a regular expression and throws UsageError with "El mes debe escribirse AAAA-MM, por ejemplo 2024-03." The billing commands copy that same regex and check inline in cmdFacturar. So there are two copies that can drift apart. I move LeerMes into the shared CLI code and declare it in the CLI header next to Subcommand. The header then needs QDate, and cmdFacturar calls the shared LeerMes. Here, the local copy and the QRegularExpression include go away, and cmdRemesa probably picks up the shared one with no other edits.

For the help text, Subcommand gets a description field with an empty default, so entries that never set it still compile. I add a description to the remesa entry: "fichero de domiciliaciones (Cuaderno 19) de un propietario". Its usage string gets the optional [--cargo DD/MM/AAAA] [--listado L.pdf]. The 4..4 positional bounds and the option specs stay as they are. PrintAll aligns the descriptions into a column. Tests should pin that a malformed month is still a UsageError with the same text. They should also pin that remesa still debits only the asked month when the following month has already been billed.